The date tests do not reach three new fast paths. The first is the point where day-number-to-date conversion moves between its 32-bit and 64-bit arithmetic. The second is the calendar a clock keeps, which remembers the last day it converted. The third is the shortcut `str_to_date` takes for RFC 3339 datetimes. A wrong answer at a hand-over day, a stale cached date after the clock changes day (forward or backward), or a shortcut instant that differs from the full scanner would all go unnoticed. The tests should catch each of these, so the fast paths can be trusted to give the same answers as the reference code.

Today `test_calendar_walk` walks a few spans of consecutive day numbers. They cover the first eras of the range, the years -1200 to 2800, and the last representable day. `test_unix_seconds_table` checks `instant_from_unix` once per row, in table order. `test_parser_agrees_with_scanner` only compares `parse_rfc3339` against `parse_rfc3339_scanned`. None of these touches the new fast code.

The day conversion now does its arithmetic in 32 bits inside a window of day numbers and falls back to 64 bits outside it. The hand-over sits at -102987368 on the low side and at (1 << 30) - 102987368 on the high side. Both are far from the spans walked now, so an off-by-one in the window test or in the offset would pass. I am adding two more spans, each running 800 days either side of one hand-over. That way the walk's day-by-day continuity check crosses each boundary from both directions, and the existing `bad` counter reports it like any other span.

For the clock calendar, the risk is caching. It keeps the last day and serves that day's date again when the next reading falls on it. Checking each row once in isolation would not show a date served for the wrong day. Instead I drive one `ClockCalendar` through the whole table and compare its answer with both the row's expected value and `instant_from_unix`. I add two rows for this. The first is 86,400 seconds directly after the 86,399.000000005 row, so the clock crosses midnight forward by less than a second. The second is 86,399 seconds placed after the 2017 row, a clock set back to an earlier day. I walk the table twice so the first row also follows the day left by the last row. The last row is the `kI64Max` reading that yields nothing. A rejected reading must not disturb the cache either. Both the direct and cached results go through the same `CHECK`, with the same message format.

For the parser, `str_to_date` fills datetime fields through a shortcut instead of producing an instant. The property to pin down is one-sided. Whenever the shortcut accepts the text, the scanner must also succeed, and `instant_of` the fields must equal the scanner's instant. When the shortcut declines, I assert nothing, because it is allowed to leave the text to the full path. I fold this condition into the existing disagreement test so the first ten failures are reported the same way. The reported message still shows only the fast and scanned results, which is probably enough to find the text.

I do not need to change anything else in the test harness. The new spans and rows use the existing `Span`, `Row` and `at` helpers.